A Qt test that selects the "name" and "paid" columns in the first two rows of a grid and presses Ctrl+C can fail. Any selection the grid already holds, such as one set up earlier in the test, gets added to these cells. The clipboard then holds extra data. The test should copy exactly the intended cells so its result is deterministic.

The test selects rows 0–1 of the "name" column with QItemSelectionModel::Select, adds rows 0–1 of the "paid" column with Select, focuses the grid and sends Ctrl+C. Select only adds to what is already selected. If the grid arrives with a current or selected index, those cells end up in the copied block and the clipboard text no longer matches what the test expects. Whether that happens probably depends on how the view sets its initial current index after the model is attached, which makes the test fragile.

I'll make the first selection use ClearAndSelect so it resets any prior state. The second call stays Select so it builds on the first. Calling clearSelection() beforehand would also work, but folding the reset into the first select is smaller and reads as intent. The assertion afterwards should still check that only the two columns over the two rows are copied.